The desktop program starts through the application core alone. It never sets up the subsystems above the data module: the certificate stores, their dialogs and the stored-password cipher. Login also lacks the signing-certificate warning. The program's startup should bring these parts in, set up at the right point during data-module creation, so features relying on them work.

Right now main just forwards to runApplication(argc, argv). The core has no way to reach the records or submission code, and it shouldn't depend on them, because those subsystems sit above it. So the data module's "CreateObjects" step logs its state and does nothing there, and login has no signing-certificate check. The core already uses a hook struct, with login, runWizard and browserCheck as std::function members. I'll extend that pattern instead of adding includes in the core. That means a createObjects hook on TDM, called right after the "CreateObjects" log and only when it is set. It also means a parts struct passed into runApplication, which copies runWizard, login and createObjects into the hooks.

main then fills in the parts. createObjects opens the app settings through a unique_ptr so they are released, loads PasswordCipher from them, and installs the certificate stores and dialogs. login calls runLogin with a callback to SigningCertificateWarning. runWizard stays empty here. A test should pin down that createObjects runs exactly once, after fileTest and loadResourceLibrary succeed and before libraryTest. It should also check that an empty hook is skipped.